Text render commands need to reliably draw their text, both with fonts built from a glyph grid and with fonts that use the system typeface. Text that takes its values from properties should work too, since scenes depend on on-screen labels and numbers appearing correctly.

TRenderText carries per-character settings such as CharRotate (in radians) and CharScale, and does its work in Execute. I want Execute split into clear steps. ComposeText builds the string into a fixed 256-byte buffer and returns a view of it, so longer text has to be cut off cleanly. BeginSpace and EndSpace set up and restore the drawing space, and BeginSpace reports the aspect. DrawCharacters places each glyph from a start x, an advance and a pixel size. The font decides how a glyph looks: TFont gains Prepare and DrawChar, which choose between sheet cells and system glyphs, so the text command no longer needs to care which kind of font it has.

Two free helpers go in this header. ReadFloatRef gives the float a property reference points to. A byte property gives its byte in the low bits, and an empty reference, or one to a property that holds no number, gives 0. RasterizeSystemGlyph fills a size-by-size RGBA cell, bottom row first: white where the glyph covers, coverage in the alpha channel, and transparent black elsewhere. When the typeface cannot be read it returns false and leaves the cell blank. Tests should pin down those contracts: the 0 fallback, byte handling, blank cell on failure, and row order.